The check report gives weak advice when a folder is not ready. It spots a list made one folder too high, but a list made two or more folders too high gets the wrong prefix. Running the check in a folder above the mod's is not recognised at all. When files would be left out, the report ends with no "Not ready" line saying what to do. A suggested row whose file is already present reads like a rename hint. Scripts also need a short counts-only output. The report should name the real cause and the next step.

Right now `show_packed` opens each row and prints it in the same loop, so the list of packed files is already on screen before anything else is known. `check_folder` then calls `folder_too_high`, then `sort_unreached`, which builds and frees its own `row_index`, and then prints the sections. The final "Not ready" line appears only when `found` is empty. A folder where files are found but some are left out returns 1 and says nothing about what to do. `folder_too_high` compares only the first folder of each row, via `top_folder`, so a list that begins "Game\DATA\" is reported as one folder too high and the advice to drop "Game\" is wrong.

The root problem is that printing runs alongside gathering. To choose one closing verdict, or to print only counts, I need all the facts before the first line is printed. So I split the probing into `probe_rows`, which only fills the found rows. `show_packed` then prints from that vector. `check_folder` fills a `folder_report` (found rows, unreached files, the too-high prefix, the folder to run in) and decides the status first. With counts-only set, it prints "found", "left-out" and "rows" and returns early. Otherwise `next_step` writes one closing line whenever the status is not 0. It prefers the run-inside advice, then the too-high prefix, then a reason built from the empty-found and left-out counts, with wording that depends on whether a real list file was given.

For the prefix I do not loop over `top_folder` again. `folders_too_high` takes the longest case-folded common start of all rows using `fold_ascii`, and cuts it back to whole folders at the last backslash. It then walks that prefix folder by folder and stops at the first one the working folder holds at its top, looked up in a sorted, folded list of top folders. It returns the prefix before that folder and how many folders it holds. If the first folder is present, the result is empty. The old guards stay: fewer than two rows, or an empty folder, give nothing. A first row with no folder gives `rfind` npos plus one, which is zero, so the result is empty too. The prefix always ends in a backslash, so trimming one byte for the "make it again from inside" text is sound.

The opposite mistake, running above the mod's folder, gets `folder_to_run_in`. It takes the shared host-separator prefix of every found and left-out path. At each separator within that prefix it counts how many paths, read from just below that point, spell a row. It checks only parts no longer than `max_name_length`, and on a host whose separator is not a backslash, it skips parts that contain a backslash. If more paths would match than are found now, it suggests that folder. To share lookups, `index_rows` moves out of `sort_unreached` into `check_folder`. It is freed after both users, and `names_a_row` is added to the row index, sorting the folded rows on first use. When run-inside is chosen, I skip the too-high paragraph so the advice does not contradict itself.

Other pieces go with this. `check_request` needs `is_list_file` and `counts_only`. `describe_reuse` is skipped under counts-only, and it should say nothing when a run would find no file. In `why_left_out`, a suggested row that already has a found file gets "(already in this folder)", since it points to a twin or a stale copy, not to a rename.

Tests should pin the two-folder case with its full message and the new closing line. They should cover the one-left-out line, the longer text of the empty cases, and `names_a_row` matching whole rows only, with letter case ignored. Run-inside detection, counts-only output and the "already in this folder" note probably still need their own cases.